Generating from the terminal is hard to follow. When output goes to a log, every "Working on Item: …" line is printed, so a large catalog floods the log and the real stage lines and warnings get lost. On a live terminal the rewritten line shows pages and pictures done, but not how many there are in total or how long is left. I want the per-item lines hidden unless `--verbose` is given. A live terminal should show done/total counts for pages and pictures, including how many came from the cache, and an estimate of the time left. Logs should get a short progress line at each tenth of the work. The terminal should also let users list the plan without generating, and choose the number of jobs and whether to use the cache.

Today TerminalHost does two jobs. Inside statusCall it writes any picture the worker hands over through the channel, by calling savePictureInChannel and bumping its own pictures_ count. It also shows status. Calls with no new status return straight away. On a terminal that is not a tty, and for stage lines or the final outcome line, the text is printed as is. Every other line on a tty replaces the live line "[N pages, M pictures]" followed by the first 60 characters of the text. The host never learns the totals, so it cannot say how far along the run is. Off a tty nothing is filtered, which is why logs fill with per-item lines.

The worker now carries the numbers itself. The channel gains pagesTotal, picturesTotal, picturesMade and picturesCached, plus a progressLine flag for lines that only say what is being worked on. The picture hand-over slot leaves the channel, so the host stops writing pictures and drops its own counters. It reads everything it needs from the channel. I would rather do this than keep counting in the host: with several jobs and a cache, only the worker knows which pictures were made and which were reused. The shared progressCounts text gives the terminal and the desktop window the same wording.

The new statusCall works like this. A call without newStatus means only the counts changed, so it clears the live line if there is one and shows the counts. A call with a line prints that line unless it is a progress line and the host is not verbose. Outcome lines are always printed, to stderr when the run failed and was not cancelled, as before. Counts follow every line except the final one. TerminalHost takes the verbose flag in its constructor. GenerateOnTerminal takes an options value and copies jobs and useCache into the GenerationState.

There are several edge cases. While both totals are zero the run has no plan yet, so showCounts prints nothing. The done fraction is capped at 1, because a category's extra pages are counted with countPage and the totals are estimates. The time left is shown only once more than 2% is done and more than a second has passed; earlier guesses swing wildly. It reuses elapsedTimeText with its leading "\nTime:" (six characters) cut off. On a log, tenths_ only moves forward, so each "Progress: N%" line appears once even when many calls land in the same tenth. With verbose on a non-tty, the full line stream is already there, so no percentage lines are added.

I am also adding ListGenerationPlan. It builds a TGenThread with a quiet host, asks it for the plan lines and prints them. On failure it prints the reason to stderr and explains an unreadable template, as generation already does. It relies on the worker splitting its checks out of run, which that side provides through refusal and readPlan. Whatever parses the command line still needs a look, to pass verbose, jobs and the cache choice, and to reach the listing.

Tests should cover the following. progressCounts gives the exact "pages a/b, pictures c/d" text, adds "(n from the cache)" only when n is above zero, and returns an empty string with no totals. A non-tty, non-verbose host hides progress lines but still prints stage lines and the outcome. Percentage lines come once per tenth, in rising order. A verbose host prints progress lines and no percentage lines. Failed outcomes go to stderr, and cancelled ones go to stdout.